In a shared, sticky folder, another user's file or link sitting under the name an index rebuild uses for its build file makes the rebuild fail, because that file can be neither removed nor followed. Such a planted name should not block the rebuild: it should still go through, leaving the other user's file alone.

Today NewIndexFile::Start calls platform::CreateAfresh on buildName_ and gives up with the errno code when that fails. It falls back to rebuilding in place only when WrittenInPlaceInstead accepts the error and the old file exists. CreateAfresh is now meant to remove only a leftover the user owns, the way RemoveLeftover does. When the name belongs to another user it returns -1 with EEXIST. In a sticky folder where anyone may write, that is exactly the case a stranger can set up, and then every rebuild of that index stops there.

So when the error is EEXIST I call platform::CreateUniqueBeside with the target and the same mode. It fills buildName_ with a unique name held as the writer's, so whatever renames it over the target later uses that name. I keep the mode in one local so both calls match. If the unique create fails too, the in-place and errno paths still apply. The comment on Start needs the new behaviour added. OpenIndex's cleanup should go through RemoveLeftover as well, so it no longer unlinks the other user's file. A test should plant another user's file and a dangling link under the build name, then check that the rebuild succeeds and the planted name is still there.